The Lhymicro interpreter has no position of its own. Every call to x() or y() reads the device's current_x or current_y setting, turns it into a real number and rounds it, and this happens again and again on the hot movement paths: moves, angles, raster switches, homing. When outside code sets the head position through the general position interface, the interpreter does nothing beyond storing the setting. I want the interpreter to own its whole-step head position and keep the device's current_x and current_y in step with it. Externally set positions should land on whole steps.

Right now x() and y() are not cheap accessors. Each call goes to current_x() or current_y(), converts the stored value with to_real(), falls back to 0 when there is no value, and rounds the result with whole(). Every move calls them several times. move_right, for example, reads both coordinates to compute the target and then reads them again in later checks. goto_angle, h_switch, v_switch and home do the same. All writes go through a private set_position(int64, int64) that only calls set_current_position with doubles. So the setting is the single source of truth, and the interpreter keeps converting back and forth with it.

There is also a naming problem. The interpreter's private set_position takes integers, so it probably hides the base class's set_position(double, double), which outside code uses to place the head. Anyone calling set_position on the interpreter type gets the hidden private overload instead of the base entry point, and the interpreter has no point where it can round an external position to whole steps.

My plan is to keep the position in two members, x_ and y_, and make x() and y() inline getters over them. I'll rename the internal integer writer to place(). It updates x_ and y_ and then calls set_current_position, so the device setting still mirrors the head. Then I'll add a public override of set_position(double, double) that rounds each coordinate with whole() and goes through place(). That gives a single write path, whether the caller is internal or external. The other route I considered was caching lazily and invalidating on setting changes. That would need a change hook, and it would still leave the hiding problem in place.

The cache has to start from the right value. In initialize, after the current_x and current_y settings are registered with a default of 0 and update_codes runs, I'll seed x_ and y_ from the stored values using the same to_real/value_or(0)/whole expression as before. That way a persisted position survives, and a missing one becomes 0. Only after that do next_x, start_x, min_x, max_x and their y counterparts take their values, because they are read from x() and y(). If they were set earlier, the bounds would start from 0 instead.

The main edge case is anything that writes current_x or current_y directly, without going through set_position or set_current_position. After this change, x() will no longer see such a write, so any direct setting writes elsewhere need a look. In home, old_x and old_y are still captured before place(hx, hy), so signal_position still gets the real previous position. The adjustment path calls goto_relative and then places the head back at home, and that behaves the same as before. Non-integral input to the new override is rounded however whole() rounds, which matches how x() used to read the setting.

A test should check three things. After initialize with a stored position, x() and y() return that position. After set_position with fractional values, x() and y() hold the rounded values and current_x and current_y match them. After moves in each direction and after goto_angle, the cached position and the stored setting agree.